Each device model's command source pulls in a per-model command header (m38_cmds.h and its siblings). That header is probably the only place the command and event descriptor tables come from. We want these tables built straight from the model's own command table file. Each model then keeps one source of truth, and the header no longer drifts from its .def file.

Right now this M38 source includes protocols/meters/m38_cmds.h. It then declares its commands by expanding m38_cmds.def with MXX_CMD set to MXX_CMD_DECLARE and MXX_CMD_ARGS set to MXX_CMD_ARGS_DECLARE. The command and event descriptor tables come from that header. So the header and the .def file must be kept in step by hand. I will drop the header and include mxx/mxx_cmd.h together with the model's record types from m38_records.h. Then I set MXX_MODEL to M38, point MXX_TABLE_FILE at the .def, turn on MXX_TABLE_EVENTS, and include mxx_cmd_table.inc. That should emit M38_commands[], M38_events[] and the <name>_row indexes.

This has to come before the existing MXX_CMD_DECLARE expansion, which stays as it is. The same edit applies to the other models. Some of them take their records from a sibling model's header, and the M20/M21 pair also need mxx_comm.h. I still need to check that mxx_cmd_table.inc undefines MXX_MODEL, MXX_TABLE_FILE and MXX_TABLE_EVENTS, so they don't leak into the later expansion. A test should check that every row index matches its command's position, and that the table length matches the number of entries in the .def.